The binary position stream decoder accepts frames whose time or values are too large for the encoder to write back unchanged. Examples are a speed past double precision, an accuracy beyond a float, or a time near 2^55 tenths. A stream that reads should always re-encode to the same frames. Frames that cannot should fail to read, just like invalid items.

Right now the decoder builds the frame and calls to_item, and it refuses only items that fail is_valid. The scaled integers travel through double or float fields on the item. Large magnitudes lose precision there, so scaling the item back in from_item gives different integers. Times of 2^55 tenths and more would also overflow the milliseconds in an encoder's difference from its first item. I'll give the frame a check that rescales each masked value of the item through the same scale() used on the way in. The check compares the result to the frame's member and bounds time strictly within ±kMaxTenths. Coordinates stay out of it because to_item normalises them. Checking against the frame itself, rather than running a whole re-encode, keeps it cheap and exact.

The decoder then treats a failed check like an invalid item: it calls lose_sync and resets the item. Tests should cover both sides of the boundary. Values just past float or double precision, and a time of 2^55 tenths, must fail cleanly with zero flags. The largest magnitudes that do survive, such as a 2^53 course, a 1677721.6 m accuracy and a 3.6e14 m/s speed, must round-trip to identical bytes.